Tumbleford can only play its fixed list of boards. Players want an endless mode that plays generated boards one after another, chosen on the command line with `--endless`. An optional whole-number seed should be accepted so that a run can be played again, and a random seed used when none is given.

Today the command line header's CommandLine carries an action, a start board index, a window request and a complaint, and its usage text lists only --level, --window/--fullscreen, --help and --version. An endless run needs two more facts from parsing. One is whether the run was asked for. The other is the seed, which may be absent, meaning the game draws one. I keep these as a plain bool plus a std::optional<std::uint64_t>, not a sentinel seed value, because every value from 0 up to 2^64 − 1 is a legitimate seed. That is why cstdint and optional get included here.

The parser has to treat a following argument starting with "-" as another option, not a seed. It also needs to reject overflow, non-numbers, an empty "--endless=", a second --endless, and any mix with --level. Main draws and prints the seed when none is given. Tests should pin each of those cases, including a seed of 0 and the largest value.